When the app under test opens the photo picker or the camera, neither shell lines nor scripts can answer it, so any flow that needs a picture stalls there. I want a `pick` command that chooses picture N of the album (counting from 1) or takes a camera picture, so those flows can be driven end to end.

The command table already holds outside-app answers like `share ok|cancel`. Each entry has a name, a usage string, help text, an example and a parser lambda that returns either a Command or a Failure with a reason. A picker sheet has no such answer, so I'll add a `pick` entry next to `share`, and a PickCommand struct holding an index and a camera flag. The struct also has to be added to the Command variant. `pick camera` sets the flag. Anything else goes through wholeNumber and must be between 1 and 9999. Zero, a missing argument or a word like "front" is refused with "needs the picture's number in the album (from 1) or camera". Counting from 1 matches how a person reads the album.

ApplicationDevice::perform also needs a branch that hands the command to the picker code inside needWindow. Tests should check that "pick 2" gives index 2 with camera false, and that "pick camera" gives camera true. They should also check that an empty argument, "pick 0" and "pick front" are refused with that message.